A freed global memory block handle can come back to life. After GlobalFree, the next GlobalAlloc may return a handle equal to the freed one, so code still holding the old handle can lock, size, read or free a block that now belongs to someone else, and a double free can hit the wrong block. Once freed, a handle should stay dead for good: GlobalSize gives 0, GlobalLock gives null, and a second GlobalFree fails by returning the handle. The window handles are getting the same guarantee, and the clipboard code relies on these blocks too.

Today an HGLOBAL is simply the address of a heap-allocated TGlobalBlock. GlobalAlloc news a block, zeroes its data and inserts the pointer into a std::set; IsLive checks membership, and GlobalFree erases it and deletes the record. Every other entry point (GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize, and the conversion path in GetClipboardData) tests IsLive and then dereferences the handle directly.

The flaw is that liveness is keyed on an address the allocator is free to reuse. Once a block is deleted, the next new TGlobalBlock may land at the same address, so the stale handle is back in the set and passes IsLive. A caller who kept the old handle then works on the new owner's data, and a repeated GlobalFree deletes a block it never owned. The membership check cannot tell "same address" from "same block".

I want the handle to be a value the allocator never hands out twice, separate from where the record lives. The window table is moving to slot indexes with generations, but memory blocks are already found through a lookup, so a plain counter is enough: I keep a NextBlock value starting at 0x10000, step it by 16 for each allocation, and key an unordered_map from handle to a unique_ptr<TGlobalBlock>. The handle is never dereferenced; it is only a key. A 64-bit counter moving in steps of 16 is not going to wrap in practice, so I skip any generation or retirement logic here. Another option, keeping the pointer scheme and never freeing records, would hide the problem by leaking, and it still ties identity to memory layout.

With handles no longer being pointers, every place that dereferenced one must first fetch the record. I add LiveBlock, which returns the record or null for a null or unknown handle, and keep IsLive as a thin wrapper over it. GlobalLock's fallback for a block with no data now returns the record's address rather than the handle, since the handle is no longer a real address; that fallback probably never fires anyway, because reserve(1) gives empty vectors a buffer. GlobalFree looks the handle up once, returns null for null, returns the handle itself for an unknown one, and otherwise moves the record out before erasing the entry so it is destroyed after leaving the map. The flags argument of GlobalAlloc stays unused, and the FailAfter countdown is unchanged. FreeHandle, BlockOf and any other helper that touches HGLOBAL values still need a look, because if HGLOBAL keeps a pointer type, a leftover dereference would still compile and would read through an invalid address.

Edge cases: a null handle is never live and GlobalFree(nullptr) still returns null; GlobalUnlock on a block with no locks still fails; a block freed while locked is dropped regardless of its lock count, as before. GlobalReAlloc keeps returning the same handle, which suits the new scheme because the record's data can move without the handle changing.

The test should allocate a block, free it, allocate again, and check that the new handle differs from the old one even if the allocator reuses the memory. It should then check that the old handle reports size 0, locks to null, and fails a second free by returning itself, while the new block still reports its 8 bytes and the live-block count is exactly one. It ends by freeing the new block so later tests start clean.